The file helpers report failure through sentinel values and errno, so callers like the index loader have to save errno before printing and restore it afterwards. The wanted outcome is helpers that carry their error back directly. Every caller, including this benchmark's output writes, must keep working.

Across the project the file helpers are moving to an outcome value that carries the error, instead of an int, a bool or a negative count plus errno. ReadAt and FileSizeOf already pass their results back through out-parameters, and OpenFileForReading hands back its descriptor the same way. In this file, WriteAll's bool result is used directly. The WritePiece callback returns it as its own bool, and the whole-item path in main joins it with `&&` after DecodeWholeItem. Once WriteAll probably returns the outcome type, those uses stop meaning success.

The fix is to wrap both calls in Succeeded, so WritePiece still returns a plain bool to its caller. WritePiece's signature stays as it is, because it is a callback handed to the decoder. This file does not need the error code; it only cares whether the write worked, so I don't add any reporting here. The short-circuit in main stays, and the fresh buffer is still freed after the write. WriteAll itself and any other callers still need a look. A test should confirm that a failed write to the sink still makes ok false, and that a full write still counts as success.